The device records window's JSON export writes raw event objects, so it differs from what kvctl history prints. A settings write in the export should appear as kvctl shows it, with the settling read-back and its verified/agreed status. Two exports of one history shouldn't disagree.

Today DeviceRecordsWindow::exportTo calls recordexport::json(events), which appends event.toJson() for each event. The CLI's historyArray already builds each entry with recordpresentation::json(store, event), and that function needs the store to look up the read-back that settled a write. Because of this, the window's export leaves out readBack, verified and agreed. I'll make recordexport take the store, and add jsonArray so historyArray calls the same function instead of keeping its own loop. That way the two exports can't drift apart again. Two other options are adding the fields to RecordEvent::toJson, which can't see the store, or keeping two loops in sync by hand. I'd rather not do either. When there is no m_store, the JSON path writes "[]". That matches the empty event list it would have had anyway.

The existing test in sessionHistoryThroughTheWindow compares every exported object to shown(row).toJson(), and that will no longer match. I'll change it to check the id of each row against the shown event. For SettingsWrite entries, it checks that readBack equals the settings the device was left with and that verified and agreed are both true. It also asserts that exactly one write appears.